The Python results of a batch run (gradeshift) do not always say what the report says. The output path is recomputed apart from the run. A failure's cause is guessed from the first message lines. Refused files get no cause at all. Result.output and Result.cause should carry exactly what each file's report states, for failed and refused files alike.

Today ConvertToResults classifies each report block. For converted files only, it recomputes the output path with OutputPathFor from the input, cubrelMode and outFolder. That repeats what the conversion itself decided, and the two can drift apart. On the Python side, FailureCause stitches the first message and its indented continuations into a cause, and only for eFailed. I'd rather take both facts from the report itself. The report probably knows where it wrote and why it stopped. So I store report.Written() and report.Cause() as plain strings in FileResult, in place of the CVxString output. The output_path include then goes.

Edge cases: Written() must be empty when nothing was written, so ToPython still yields None. ToPython copies the cause only for eFailed, though the new docstring promises refused files too. That condition still needs a look. I'll also check whether written needs conversion the way SystemPath converted input. Tests should pin down the output and cause for converted, failed and refused files.